The simulated GSM modem answers every extended AT command ("+NAME") from one long function that handles equipment identity, SIM and PIN, network registration and SMS all together. It is hard to read and extend. Split it so each kind of command lives with its own family, while the modem answers exactly as it does today.

At present CSimModem::Extended takes the name, the op and the raw args, parses the args into a list, and then runs one long if/else chain. That chain covers maker and model queries, CMEE, CPIN, the IMSI, CNUM and the phone book, CREG/CGREG, and the SMS commands. Helpers such as the used and total counters for the inbox sit at the top of the function even though only the SMS branches need them. Adding a command means working through the entire chain. Instead of splitting that chain into smaller else-if blocks, I give each family (equipment, SIM, network, SMS settings, SMS store) its own member function. Each one returns a std::optional<Reply> and yields nothing for names it does not own. Extended then only parses the args once and tries each family in turn through member pointers.

The header needs <optional> and the five declarations. Behaviour must stay the same. Early returns such as CmeError and the SimUsable checks still return a Reply, which the optional wraps. An unknown name still falls through to an ERROR reply. Each name must belong to exactly one family, so the order in which they are tried does not matter. A test should send each supported command and an unknown one, and check that the replies match what they were before.